When a drive is not ready, the program always treats it as "no medium" and keeps offering Retry. A missing device, refused access, a busy drive or an unreadable disk cannot be fixed that way. Those cases should be reported once, with the device and the system's error text.

Today DriveAccess::DriveReady returns 0 or -1. MemoryDrive, the test double, pops an int from readyScript and otherwise returns 0 when it holds a medium for the letter. Callers can only ask the user about a missing medium and retry. The reason for the failure is lost at the interface, so no caller can do better. Adding a separate error query would leave the real drive repeating its open. So DriveReady itself should return a status carrying a state, the errno and the device path, and only NoMedium stays retryable.

In MemoryDrive, readyScript becomes a vector of states. A scripted non-Ready answer needs an error code, which is a new readyError defaulting to ENOMEDIUM. A missing medium reports NoMedium with ENOMEDIUM. The device name "/dev/mem" plus the upper-cased letter fills the device line. SharedDrive and the existing retry tests need updating to the new type. A test should walk each non-NoMedium state and check three things: one error box naming drive, device and message, a log of only "ready A", and no files left.